On the firm's smallest screens (1366 × 768) several screens of the main window are wider than the window. Their rightmost controls sit past the window's edge and cannot be reached, even when the window is maximised. Every screen that can be opened from the menu should fit the window's width: launching production, generating payments, companies, banks, activity locations, professional registration, the table views, the version history and users. This should hold on both a small and a large display. A screen taller than the window may scroll vertically, but nothing should ever be cut off at the right.

Today the main window switches between its panels through a stacked widget. Each panel's width is driven by its own contents, and nothing ties it to the width of the window's client area. Some panels probably carry fixed widths or placements sized for a large monitor. On a 1366-wide screen, with a task bar and title bar taking about 70 pixels, the page ends up wider than the space it is shown in, and controls near the right edge are out of reach. Making users buy bigger screens, or demanding a larger minimum window size, does not work for the machines the firm actually has.

I want the panels to live inside a scroll area that handles height only. Horizontal scrolling would technically make the controls reachable, but it is awkward for data-entry forms. It would also hide the real problem, which is that a panel's minimum width exceeds the window. So each panel's layout has to be reworked until its minimum size hint fits inside the viewport at 1366 wide. The scroll area must also keep the page from growing wider than its viewport. Which panels need the most work still needs checking one by one.

The check in the test has to cover every panel, not just the page widget. At both client sizes, 1366 × 698 and 1920 × 1010, I open each menu action and clear any prompts that opening produced. I then let events settle so the layout is applied. The page's minimum size hint and its actual width must both be no larger than the viewport width. Every visible descendant, mapped into page coordinates, must start at or after zero and end at or before the viewport width. I skip widgets that are hidden relative to the page, and anything that is its own window such as a popup, since those are not laid out in the page.

I also want the failures to be readable. Scoped traces record the width and the panel name, and each failed expectation carries the child's object name. That way a failure points straight at the offending control. I do not constrain height at all, because vertical scrolling is acceptable.